On the camera page you can show the camera model, set the field of view and activate the camera. You cannot make the camera follow an object, although cameras already have a look-at target. Today the only way to set that target is outside this page.

The page should have a "Verfolgen..." button. After pressing it, the next click in the view picks the entity the camera keeps looking at, and Escape cancels. Once a target is set, the button should show its name, and a button beside it should let go of the target. Letting go must be one undoable step.

Right now TCameraMenu holds a show-model checkbox, the field-of-view bar and label, and the activate button. It does nothing with TRRCamera's look-at target. I need a picking step that waits for a click in the view. There is a modifier for this, TRRCameraLinkModifier. The page can stack it on the entity manager and drop it again when it finishes. So the page owns one in a unique_ptr and exposes it through Picker(), which lets a test check that it really got stacked. FFollow is a checkable button, so it stays down while picking is in progress. FUnfollow sits beside it, inside a small horizontal row labelled "Ziel:".

The tricky part is lifetime. The modifier calls back from inside its own event step, so I cannot delete it right away. StopPicking removes it from the manager and then deletes it on a zero-delay QTimer. The page also has to stop picking when it goes away, so the destructor and an override of Leave both call StopPicking. The callback finds the camera again by ID rather than keeping a pointer to it. The modifier probably sets the target itself before the callback runs. Because of that, SetTarget first puts the old target back for a moment, skips the change if nothing differs (a camera picking itself counts as no target), and then records it as one Change so undo works.

The test should check several things. The button starts as "Verfolgen..." and the unfollow button is hidden. Clicking stacks the picker. Escape clears the picker and releases the button. With a target set, the button shows the model's name. "Lösen" adds exactly one history entry and clears the target, and undo brings the target back.